DownloadBar gets the whole service registry and looks up what it needs while it runs. It pulls out the download provider, the library store, the storage settings and the download manager. It also builds its playlist flow itself from the tool locator and the core startup code. Because of this, the widget depends on the registry, on startup and on the tool locator. A reader cannot see its real dependencies, and a test cannot give it a playlist flow of its own. The bar should be given only the services it uses, and the people who call it should decide how a playlist flow gets made.

At the moment the constructor takes a ServiceRegistry, keeps a reference to it, and takes the DownloadProvider from it. It also builds its own DownloadFlow from the registry. Other services are fetched later, at the point of use. The DownloadManager is fetched to connect linkUnresolved, and the LibraryStore is fetched inside the already-in-library check. onDownloadList builds a PlaylistFlow from the store, the flow and CoreStartup::currentToolPaths on the ToolLocator. onSelectedPlaylist reads isCreateSubFolder from the StorageService. Each of these lookups hides a dependency, which is why the file needs the registry, CoreStartup and ToolLocator headers for work that is not the widget's own.

My plan is to gather the inputs into one bundle passed by value, DownloadBarParts. It holds references to the provider, the store, the storage service and the download manager, plus an already built DownloadFlow pointer. It also holds a callable that makes a PlaylistFlow from a DownloadFlow and a parent. The bar keeps the references as members and moves the maker into a member. Because the flow is built outside the bar, I reparent it with setParent(this), so it still belongs to the widget as it did before. The download manager is only used for the one connect, so it does not need a member. I could instead have kept the registry and only moved the playlist-flow creation out, but then the hidden lookups would remain. Listing the services in the bundle makes the dependencies plain.

I still want the playlist maker to be a callable, not a plain reference. Tool paths have to be read when a list is loaded, not when the bar is built: the existing comment says the flow uses "the tools in force now". A factory keeps that timing, because each call can ask for the current paths. The maker should still create one flow per playlist, with the bar as parent. It takes *m_flow, so the playlist still reuses the bar's own download flow.

All callers have to change. ExplorerPage, the DownloadBar test and the router test each build the bar from the registry. A static DownloadBarParts::fromServices(registry) that does the old lookups keeps those call sites to one line each. It also leaves the registry knowledge in one place, outside the widget. The header drops the ServiceRegistry forward declaration and declares LibraryStore and StorageService. The cpp no longer includes the registry, startup or tool-locator headers. The new parts header probably includes some of them instead, and that is worth checking.

One edge case: the references in the bundle must outlive the bar. With the registry they were probably held by shared pointers that lived long enough, so fromServices should hand out references from the same objects. Tests should confirm that an unresolved link still shows the error path through parts.downloads. They should also confirm that loading a playlist calls the maker exactly once per list and passes the bar's flow. A fake maker now makes that easy to check. The existing bar tests should pass unchanged through fromServices.